This converter cannot serve as a file manager's thumbnailer today. Thumbnailers pass an output name that often has no suffix, and even with --png the program refuses it because it cannot tell the format from the name. It also always writes the full-size picture, when a thumbnailer wants a small image that fits a given box. I want --png to decide the format whatever the output name is, and a clear error when --png meets a .ppm or .pnm name. I also want -s/--size N to scale the image down to fit N x N by averaging pixels.

Right now chosen_format returns PNG whenever the output name ends in .png. It returns PPM only when --png is absent and the name ends in .ppm or .pnm. Every other case goes to pm_error with "cannot tell the image format". So a thumbnailer that calls the program with --png and a suffixless temporary name gets an error, even though the user has said plainly what they want. The same message also covers --png with a name ending in .ppm, which hides the real problem: the flag and the name contradict each other.

I'll change the rule so that an explicit --png wins whatever the name is, with one exception. A name ending in .ppm or .pnm is a clear request for PPM, so pairing it with --png is a contradiction. That should fail with its own message naming both sides, rather than fall through to the "cannot tell" one. Without --png the name still decides, and the "cannot tell" error stays for names that end in neither. I'm keeping the help text in step: the sentence about suffixes now applies only without --png.

For scaling I'll add a -s/--size option that takes text, and turn it into a box side with a helper next to the option parsing. The help will say N is from 16 up, so the helper needs to reject smaller or non-numeric values with the usage synopsis. I'll put the scaling and writing in a separate unit that takes the column and row counts, kMaxSample and the box, plus a callback that renders one source row. Averaging is generic, and the PNG and PPM writers here are tied to the full-size picture, so a shared routine fed by render_row fits better than teaching write_png and write_ppm to scale. The callback hands render_row the first kColumns entries of the span it gets, so the scaler can pass a buffer of any size at least kColumns.

The scaled path runs only when the box is smaller than kColumns. If no size is given, the helper probably returns a value at or above kColumns, and then the existing write_png or write_ppm path runs unchanged. A box at or above the width also never enlarges the picture. I compare against kColumns alone, which assumes the picture is at least as wide as it is tall. That needs a check against kRows before I rely on it. convert gains the box as a parameter, and both call sites, file input and standard input, pass it through.

Edge cases to settle: --size values below 16, zero, negative or with trailing junk must be rejected. A box exactly equal to kColumns must give output byte-identical to running with no --size at all. The scaled dimensions must keep the aspect ratio and must never be zero. Incomplete input should still produce the warning, and then a scaled image of whatever was decoded.

Tests should pin down several things. --png with a suffixless -o name writes PNG. --png with a .ppm or .pnm name fails with the disagreement message. No --png with an unrecognised suffix still fails with "cannot tell". A .png name without --png still gives PNG. For --size, tests should cover the rejection of values under 16, unchanged output at a box of kColumns or more, the output dimensions for a smaller box in both formats, and one averaged pixel checked against a hand-computed mean on a known input.